The status strip's interface sheet has only one version, with its title banner and its eleven level-change banners written in Traditional Chinese. This holds even when the game is set to Simplified Chinese or English, so the words on the strip do not match the rest of the interface. Players who choose another language should see those banners in that language. The digits, the heart icon, the time bar and the difficulty label carry no words and must look the same in every language. Longer English names must still fit on their plaques.

Today the art generator draws the interface sheet from a fixed table of Traditional level names, kLevelBannerNames, and a hard-coded title string. The only interface picture is Picture::kInterface. LoadPictures loads that one sheet at whatever scale. So whatever language the player picks, the strip says 不變化, 向下 and so on. Nothing in the picture set knows about language at all.

I want one sheet per language the game speaks. Rendering the words at runtime over a wordless sheet might look simpler, but the banners are drawn as gilded plaques in the generator with its Ming font and effects, and the window only cuts sprites from a sheet. So I keep the same layout, kInterfaceSheet and every Rect unchanged, and produce three sheets that differ only in their words. That means two new Picture values, kInterfaceSimplified and kInterfaceEnglish, and kAllPictures grows to nine. The generator takes a set of texts per language and draws InterfaceSheet from it. English names like "Close columns" or "Top L, bottom R" are far wider than two to four CJK characters. Hard-coded sizes of 17 or 18 would overflow, so the generator shrinks the font in small steps until the name fits its plaque, down to a floor. The pictures side gains a language field and a loader that picks the sheet by language. The window's Load is probably extended to carry the language, and the tests that construct it need updating.

Edge cases matter in the test. Several level names are written identically in both Chinese scripts: 向下, 向左, 上下集中, 左右集中, 上左下右 and 左下右上. For those, the Simplified banner must equal the Traditional one pixel for pixel. Every other banner must differ, and so must every English one. The title banner differs in both, because 開始遊戲/榜單 become 开始游戏/榜单. If the test just demanded that all banners differ, it would wrongly fail on those six. So the test computes which banner indices are allowed to match, indices 1, 2, 5, 6, 7 and 8, and only for Simplified.

The art tests need to cover the new pictures. EveryPictureHasItsSize should assert that both new sheets share kInterfaceSheet's size. InterfaceSpritesSitAtTheirPlaces should run over all three languages at both scales, rather than only kInterface across kScales. The point is that a shrunk English font still leaves ink at every sprite, keeps the distinct-sprite check, and keeps the solid time bar.

Finally, a new test should pin down the "only the words differ" contract. It loads the Traditional sheet and, for each other language, compares every banner crop against the rule above. It also checks that the wordless sprites are byte-identical across sheets: kLifeIcon, kTimeBar, kDifficultyLabel and a digit. A mistake here, such as a font-size change leaking into shared sprites, would otherwise show up only visually.